The start-up benchmarks repeat themselves. The bare main window is the yardstick the program's own start-up is measured against. Its recipe is written out twice: once in the benchmark file and once in the standalone bare-window program. The recipe is resize, show maximized, set the title and process events. If one copy changes and the other does not, the comparison quietly stops being fair.

The two database-preparation benchmarks also each repeat the same set-up of the current record against a prepared program folder. I want one definition of each, so the measurements stay comparable and the benchmarks stay easy to read.

Today BM_BareMainWindow builds a QMainWindow in its loop and runs four calls on it: resize(947, 692), showMaximized(), setWindowTitle("Torvane") and QCoreApplication::processEvents(). The standalone bare-window program does exactly the same four calls before it exits. Both are meant to show a window the way the program shows its own, so a single showBareWindow in a shared header under bench/shell is the natural home. Both the benchmark and the standalone program would include it. The standalone program still needs QApplication and must keep linking Qt Widgets alone. So the header should stay header-only and depend only on Qt Widgets, and it has to bring in QMainWindow, since that program will no longer include it itself.

BM_ClientDatabasePreparation and BM_DefaultsDatabasePreparation share their whole preamble. Each calls app(), holds a ScopedScriptedServices and a Folder, takes currentRecord(), and points the record at the folder with setDatabasePaths(dir, dir + "/Data.Mdb"). A fixture struct holding these as members, with the paths set in the constructor, removes that repetition. The subtle part is initialisation order. Members are built in declaration order, and the Folder's start-up needs the application. So I make the QApplication reference the first member, initialised from app(), ahead of the services and the folder, and say so in a comment. The record reference comes after the folder, and the constructor body runs once all members exist, so the folder path is ready when setDatabasePaths is called.

I consider a Google Benchmark fixture class instead, but a plain struct held as a local keeps each benchmark a free function and keeps set-up outside the timed loop, as it is now. The loops keep the same work, now reaching the record through prepared.rec. A check worth making is that both benchmarks still run and that the bare window still appears maximized with its title in both places.